Several test files end by draining the app's two process-wide background pools with the same pair of waitForDone calls, each pulling in the BackgroundPool header. This should be one shared test step, so every teardown waits for both pools the same way and none forgets one.

The AdminEndToEnd test resets its model and then calls waitForDone on BackgroundPool::interactive() and then on BackgroundPool::shared(). Other test fixtures repeat the same pair: a Scanned struct's destructor, the Scans fixture's destructor, and its settle helper. Each of these includes the BackgroundPool header just for this. The reason to wait is that jobs still queued on those pools, such as saves, may write into harness folders that teardown is about to delete. If a later fixture drains only one pool, it can race that deletion.

I am putting a small inline helper, waitForSharedPools, in the hvtest namespace. It goes in the test header that already holds the polling wait helper, and that header now includes BackgroundPool. The helper keeps the same order, interactive then shared. Each call site calls the helper instead, and the files drop their direct BackgroundPool include. I am not adding tests. The existing suites exercise the helper, and they should still pass with their teardowns unchanged in behaviour.